Our public records (the tree node, the array record, the value and memory tables, the cleanup record and the linear transform) are read by programs built with other compilers. They read them by fixed offsets from the 32-bit binary interface. Today the 32-bit build only checks the total size of a few of these records. A reordered field, added padding or an alignment change could slip through while every size still matches, and foreign callers would then silently read the wrong memory. The build should refuse to compile whenever any field of these records moves away from its published position.

Right now, when UINTPTR_MAX is 0xFFFFFFFF, the file checks three things: cstd_vector is 28 bytes, cstd_tree is 48 bytes, and cstd_treePtr and cstd_vtable are 4 and 20 bytes. Those are size checks only. Two fields of equal width could swap places, or a compiler could move padding around, and cstd_tree would still come out at 48. Code compiled elsewhere indexes into these records by offset, so what has to be pinned is each field's position, not only the total. cstd_mtable, csys_cleanupRecord and cmath_xformLinear are not checked at all yet, even though they cross the same boundary.

I plan to add offsetof assertions for every field of each public record, with alignof equal to 4, inside the existing 32-bit block. For the records that have no size check yet (cstd_mtable at 12, csys_cleanupRecord at 16, cmath_xformLinear at 48), I also assert the size. offsetof needs <cstddef>, so I include it. I could use one assertion per field, but that gets long. Grouping one conjunction per record keeps each assertion next to the record it guards, and the comment explains why they exist.

The numbers have to match the published layout: tree children at 8 and data at 36 imply a 28-byte vector embedded inline; xformLinear translation at 36 implies a 3×3 float matrix. I should check those against the header definitions before writing them in. offsetof on these types is fine only if they stay standard-layout, which is probably true since they are C-facing structs. The checks stay within the 32-bit condition, so 64-bit builds are unaffected. The test is the build itself. Reordering any field, or adding an alignas, in a 32-bit build should stop compilation.